Choosing a message catalogue relies on a small private routine here that cuts the language code out of a locale name. Other parts of the program probably need the same reading of locale names, and copies drift apart. Catalogue selection should read names the same way the rest of the program does, with no change in which language users get.

Today Translations::choose runs every wanted name through a local helper, languageOf. It keeps everything before the first '-', '_', '.' or '@' and lower-cases the ASCII letters. So "de-DE", "de_DE.UTF-8@euro" and "DE" all give "de", and "C" or "POSIX" give "c" or "posix". Those then match the English check. I want one shared parser instead of a private copy, so I am calling LocaleName::parse(name).language and deleting languageOf. The includes need a small fix too: "LocaleName.h" comes in. <algorithm> may now be unused here, and I still need to check that.

The risk is a difference in behaviour. The shared parser has to return a lower-case language code, so "C" and "POSIX" still become "c" and "posix". It also has to strip the territory, codeset and modifier the same way the old helper did. I still need to check that it copes with odd input: an empty string, a bare "@euro", or a name with no separator at all. Tests should cover three things. "de-DE", "de_AT.UTF-8" and an upper-case "DE" should all pick German. "C" and "POSIX" should still count as English. Anything that isn't English should fall through to the next name in the list.